The error-alert presenter test builds its alert manager from the process-wide shared error-reporting singleton. That state leaks between tests, and it no longer matches how the manager is constructed now that it also takes a clock. The test should own the services its subject is built with.

Today the test's init slot creates a window and then constructs ErrorAlertManager from ErrorReportingManager::shared(). It marks startup complete and attaches an ErrorAlertPresenter to the window. Because the reporter is the shared instance, anything another test or an earlier case put into it carries over. The other test suites are being moved onto a per-test bundle of services, so this one should follow the same pattern.

I'll give the test class a StandaloneServices member declared before the window and manager. That way it is constructed before them and destroyed after them, and the manager never outlives the reporter and clock it holds references to. The manager then gets services.reporting and services.clock. Passing a clock probably matters for any timing-based alert behaviour, so it should be the test's own clock rather than a global one. The presenter wiring and setStartupComplete stay as they are. It still needs a check that each test case sees a clean reporter and that alerts still appear on the window.